The "vantor://data/" address always resolves to "./data/" relative to the working directory. When the game is started from somewhere else, or its data is installed in another place, nothing is found. Start-up should be able to point data lookups at wherever the data actually lives.

Today this header declares the state file names and a function that opens an address or a plain path in a byte mode. "vantor://data/" seems to resolve to "./data/", so the result depends on the current working directory. The comment points at host/places.h as the code that locates the data. That locating code needs a way to hand its result to the address resolver. A small setter, SetDataDirectory, taking a UTF-8 std::string, fits that. It keeps the open function's signature unchanged and leaves every caller alone. The cost is a piece of process-wide state, which is probably acceptable because it is set once at start-up.

In the source file, the setter has to store the directory, and the "vantor://data/" branch has to use it. When nothing has been set, it must fall back to "./data/". I still need to check how a trailing separator is handled when the stored directory is joined with the rest of the address. Tests should pin down three things. Without the setter, the default "./data/" behaviour stays. After setting a directory, data addresses open files from under that directory. A path holding a NUL unit still yields null.